In the C locale, formatting short date-times is slow. Every time cell in a report goes through printf-style formatting and then a UTF-8 to UTF-16 conversion, and reports with many time cells pay that cost over and over. The C-locale path should get cheaper. Its output must stay exactly "YYYY-MM-DD HH:MM:SS" with zero padding, and other locales must behave as they do now.

When `FormatShortDateTime` sees a C locale, it calls `std::snprintf` with "%04u-%02u-%02u %02u:%02u:%02u" into a 64-byte char buffer and hands the result to `Utf8ToWide`. For a fixed, all-ASCII layout that is wasteful: the format string is parsed on every call, and a general conversion then runs only to widen digits and punctuation. I will build the string directly as `char16_t`. A small lambda writes a value into a given width of digits from right to left, the separators go in at fixed positions, and the result is a `std::u16string` of exactly 19 units. This skips snprintf and the conversion entirely. I am not adding a cache or a shared buffer because per-call work on a 19-character string is already trivial.

The main edge case is width. `%04u` would widen for a year above 9999, but a fixed 19-unit buffer cannot. I reduce each field modulo its width (year modulo 10000, the rest modulo 100) so writes stay in bounds. For in-range times the output is identical to today's. Tests should check exact strings for ordinary dates and leading zeros, such as a single-digit month, day, hour, minute and second and a year below 1000. They should also confirm that the non-C-locale `std::tm` path is untouched.